Databases made by an earlier release keep the rhythm wizard rows they were created with. Those rows differ from the ones the program now ships. Premature ventricular complexes lack "P: None (or some missing)", and some rhythms are missing or no longer shipped. As a result, ticking the features of a premature complex without a P wave does not list it. When an older database is brought up to date, it should take the shipped wizard rows whole and in order.

Today the wizard rows are written only when a database is first created, inside writeDatabase. The upgrade steps for versions 1 and 2 add an index and the table of imported databases, but nothing ever refreshes the wizard rows. A database made before a row was corrected therefore keeps the old row. No window edits these rows, so I add a further upgrade step at version 3 that deletes every row in the Rhythm Wizard table and rewrites the shipped set. I pull the insert loop out of writeDatabase so creation and upgrade share one writer. Replacing the rows whole is simpler than patching single rows. It also removes retired rhythms, restores missing ones and keeps the shipped order.

The test helper for older databases needs a real version-3 database whose wizard rows differ from the shipped ones. It clears the flag on Ventricular Premature Complexes, deletes 3rd Degree AV Block, inserts a rhythm that is not shipped, and stamps version 3. The version-2 helper then builds on that database instead of a fresh one. Tests should pin two things. First, databases at versions 1, 2 and 3 all end with the shipped rows after CheckDatabase. Second, the wizard lists premature complexes for those ticks once the database has been checked.